A large tree's first ingestion costs more than it should, and the cost grows faster than the tree. Files are stored in the order they are discovered, so every index keyed by file id takes each batch's rows at scattered pages and rewrites them again and again. Bulk reference insertion has a similar cost. The first run should scale roughly linearly with the number of files. Nothing visible may change: errors stay listed in discovery order, new file rows stay numbered in discovery order, and no reference may outlive its import if another writer changes the project's rows mid-run.

Today the ingestion loop walks the files in discovery order, and each batch writes its files in that order. File ids are effectively random with respect to discovery, so every index keyed by file id gets inserts all over the tree of pages. Once the index is bigger than the cache, each batch rereads and rewrites spilled pages. Reference linking has its own workaround for this: when at least 20000 changes are due and the edges table holds no more than twice that many rows, it drops the non-unique edge indexes, makes the changes, and rebuilds the indexes from their stored definitions in the same transaction.

I want locality instead. I will stable-sort the file indexes by file id and drive both the read pass and the write pass in that order. Each batch then appends near one advancing place in the id-keyed indexes. The catch is that the ingestion test `IngestionRun` and the readers that rank files break ties by `code_files` rowid, and those rowids currently follow discovery order. So I will read `max(rowid)` once, before the batches, and give each new file an explicit rowid, its discovery position counted from that base. The upsert uses the given rowid only while it is free and falls back to NULL, which means SQLite picks one, when it is taken or not given. `ingestFile` passes no rowid. A busy or locked error on that read must still propagate, while other read failures just fall back to starting at 1. Errors must also come out in discovery order even though the writes happen by id. Progress keeps counting upward through the run.

For references, dropping and rebuilding indexes only pays when most of the table changes, and it forces one huge transaction. I will derive the wanted reference rows from one snapshot and write them in batches of their own transactions. That opens a gap: another writer can change the project's code rows between snapshot and batches. The code generation counter is what a writer bumps, so each batch checks it. If it has moved, the run derives the references again. The result reports how many attempts it took and the generation it ended at.

The tests have to move with this. I am adding a case with six invalid-UTF-8 files interleaved with six empty ones. It asserts that id order differs from discovery order, because otherwise the test proves nothing. Then it checks that the error list and the `code_files` rowid order both follow discovery. The killed-run test currently assumes the first four files written are the first four discovered. Now they are the first four by id, so I will sort the discovered list by `fileIDOf` and expect their rows sorted by name. That probably matches discovery order for these numbered names. The bulk-references comment needs rewording to describe batches in file order instead of dropped indexes, while the assertion that rows and indexes match a row-by-row insertion still holds.

For the concurrent-writer case, I will install a `sqlite3_trace_v2` statement hook on the test connection. At the first `BEGIN IMMEDIATE` after the snapshot, it opens a second connection, deletes b.ts's import edge, and bumps the generation. Then I will call `linkImportReferences` directly. The test should see at least two transactions begin and one re-derivation, counted as an attempt. It should also see exactly one inserted reference, from a.ts to c.ts's file target, and a reported generation equal to the current one.

The test file needs `sqlite3.h`, `<algorithm>`, and the import-references and prepared-file headers for these direct calls.